When a run saves attachments and removes them from their messages, a saved file can end up with no log record, or uncounted, for example when one message has many attachments. A rerun also cannot tell that a file an earlier run saved already holds the attachment. Every saved file should be logged and counted, and earlier copies should be recognised.

Today SaveAsFile stages the file, records its size and hands the StagedFile to the message's Saved. After that the caller has no way to learn when the file actually gets its name. So I add a landed callback. I pass it by value and move it into the staged file, because it may run later and possibly in the batch's own thread, after the caller's frame is gone. Whether StagedFile already has SetLanded, and whether it calls it before the message's change is stored, still needs a look.

For recognising earlier copies, I compare bytes rather than trusting names or sizes. IsSavedAs opens the file and first rejects it if it cannot be opened or if its size differs from Size(). It then streams WriteContent and memcmps each chunk against a read of the same length, which catches short reads. Finally it requires atEnd. memcmp probably needs <cstring>. Tests should pin that a message with many attachments has every file counted and logged.